Saving a file through a symbolic link can report success even though the file cannot be opened by the same path afterwards. The link-following only counts the links on the file's own name, up to 40. The kernel counts every link along the whole path, folders included. So when the data folder is itself a link and the file name has 40 links, the save reports success, but the next read finds nothing and the program falls back to its defaults. A save should succeed only when the path really opens the file that was written; otherwise it should fail and leave nothing behind.

Today write_bytes creates the folders and calls resolve_links, which follows up to kMaxLinkHops (40) links on the file's own name. It checks replaceable, writes a mkstemp temporary with fchmod, write_all and fsync, renames it over the target, syncs the directory and returns true. Nothing checks that the original path can be looked up. With data pointing to store and option.dat heading a chain of 40 links, resolve_links accepts the chain and the bytes land at its end. Opening data/option.dat then fails because the kernel counts the folder link as well. The write claims success, and the read, probably reached through write_words and read_words, comes back Missing.

I could teach resolve_links to count the links in the folders too, but then I would be reimplementing the kernel's path lookup. That would have to cover more than the link limit, because a file standing where a folder should be, or a folder that may not be searched, also makes a path unreachable. Instead I let the kernel answer. Before the temporary file is created, an O_PATH open of the target has to succeed or fail with ENOENT; a missing last name is fine because, once created, it is reached through the same links. The comment on kMaxLinkHops should then say it covers only the file's own name and leaves the whole path to this check.

The first check cannot cover a chain that changes while the write is in progress. So I take fstat of the temporary before closing it. After the rename, I reopen the caller's path with open_regular and compare st_dev and st_ino, returning that result instead of true. In that late case the bytes have already been renamed into place, so the failure means "not readable back" rather than "nothing written". The header comment for write_bytes has to state that it is true only when the path then opens the file written, and that an unreachable path fails with nothing written.

The test should put data behind a directory link and build chains of 40 and 39 links, with the final file present and with it missing. For 39 links, the save succeeds and reads back the words. For 40 links, the save fails, the link stays, no temporary file is left behind, an existing end keeps its old contents, and the read reports Missing.